The web trace worker's core still keeps a whole Winamp `winampVisModule` record just to carry one waveform block and a channel count. It also repeats, step by step, the start-up the plug-in's Init does, and `webBlockFromPcm` takes a channel count that `webFrame` overwrites anyway. The rest of the project is moving to a plain waveform block plus a channel count, with the compose code under a new header location. The web core should follow, so that all front ends share one start-up and one way to compose a frame. Frames must stay exactly as they are today.

Today the web core holds a `winampVisModule` in its `WebCore` struct. `webBlock` hands out the address of its `waveformData`, and `webBlockFromPcm` fills that array from the PCM buffer and sets `nCh`. `webFrame` sets `nCh` again from its own `channels` argument. It then calls `composeFrame` on the 320 x 200 surface, or `composeFrameAt` on the sharp image. `webStart` calls `setSampleGrid` and `buildScene(&textureStore)` itself and sets `nCh` to 2. None of the record's other fields matter to the tracer. Only the block and the channel count reach it.

The rest of the project is dropping the record. The desktop app, the render_frames tool and the packet tracer test now keep a `WaveformBlock` and a separate channel count. They pass both to `composeFrame` and `composeFrameAt`, and they call `startCore()` in place of the two set-up calls. The compose header also moves from `frame/compose.h` to `compose/compose.h`. The web core has to follow, or it no longer builds against the new compose signatures.

So `WebCore` gets a `WaveformBlock block`, and `webBlock` returns `&web.block[0][0]`. That is still the first of the 2 x 576 bytes, channel 0 first, so the test hook writing there needs no change. `webStart` calls `startCore()` and no longer seeds a channel count. `webBlockFromPcm` loses its `channels` parameter. The value it stored never reached a frame, because `webFrame` always set `nCh` from its own argument before composing. Dropping it changes no output, but the worker's JavaScript call must drop the argument too. That needs a look on the script side.

In `webFrame` I would rather not keep two compose calls, one in each branch. The branches already leave `web.image` pointing at the right surface. In the 320 x 200 case it is the render surface with `FRAME_ROW_BYTES`. Otherwise it is the sharp image sized by `sizeSharpImage`. One call to `composeImage(&web.image, web.block, channels)` after the branch reads better. It has to do what `composeFrame` did when handed the plug-in surface, with its persistent bottom rows and half-resolution trace. Otherwise it has to do what `composeFrameAt` did. That dispatch, probably a test on whether the pixels are the frame buffer, is what the desktop app still writes out by hand. I need to check that `composeImage` provides it, or add it. The early `nullptr` return for a bad size must still come before any compose. The title box still draws after composing, with the same scale.

The `raytracer/sampling.h` include goes, since `setSampleGrid` is no longer called here. `scene.h` stays, though I should check whether anything here still needs it. The header comment says one waveform block now, not one module record.

For tests, the strongest check is that the web core's frames stay byte-identical to before, at 320 x 200 and at one sharp size, for a known block and both channel counts. A second check should cover `webBlockFromPcm` with the new arity: filling from PCM and then calling `webFrame` with one channel must give the same bytes as writing the block through `webBlock` directly. The packet tracer test already pins the reference and packet tracers through the new `composeFrame` and `composeFrameAt` signatures.